When the launcher runs in a Japanese locale such as ja_JP.eucJP, the status window's localized text, like the disk-space and Java checks, does not come out as its kana and kanji. It is drawn with the toolkit's single default font, and when LANG names UTF-8 while the process runs in EUC-JP, the bytes are read as the wrong encoding. Users see the wrong glyphs. I want multibyte text drawn correctly with fonts for the locale. Single-byte locales should stay exactly as they are. On an X server with no suitable fonts, the window should still appear with the default font and print nothing to the console.

The status-window tests today check only what is visible from outside: the window is 400 by 100, titled "Setup", centred and undecorated, and it replaces, joins and hides its texts. Nothing checks how the text is drawn. The label under XmDIALOG_MESSAGE_LABEL draws its messageString with whatever font list Motif gives it by default. That is a plain font tagged FONTLIST_DEFAULT_TAG_STRING. For a Latin-1 catalog this is fine. For EUC-JP text, each byte probably gets drawn as a separate Latin glyph.

There are two causes. First, a single font cannot cover the several character sets a Japanese locale uses, so drawing the text needs an XFontSet made for the process locale. Second, Motif decides the character set of default-tagged segments from LANG, not from the locale the process actually runs in. So with LC_ALL=ja_JP.eucJP and LANG=en_US.UTF-8, swapping the default font for a font set would still misread the text. The launcher therefore has to build a font list whose entry is a font set for the locale, and tag its compound strings with that entry's own tag instead of the default one. The font list comes back through GetLocaleFontList. Checking the tags is how I tell whether the text really goes through the font set, so the tests compare SegmentTags of messageString against the tag of the first font-set entry.

Checking only that a font set exists would not prove the glyphs are right. So the Japanese test draws the toolkit's rendering of the resource and Xlib's multibyte rendering of the raw bytes with the same font set, using DrawBoth, and requires identical pixels. Both drawings could be blank and still match, so it also requires ink in more than half the columns. It also checks that XLocaleOfFontSet reports "ja_JP.eucJP" and that MissingCharsets is 0. I look that call up through dlsym, because the test reaches X through the launcher's function table, which probably does not include it.

There are edge cases. With a UTF-8 LANG under an EUC-JP process, a mixed Latin-and-kanji message ("checking_java") must render the same way, so that case gets its own fixture. On a server whose font path is only "built-ins", no font set can cover the locale. There the launcher must keep the default font and tag and must not switch to the console. Stdout and stderr must both stay empty, because fonts are the X server's business, not the user's. A single-byte locale such as es_ES must keep the default font too, with no font set and the default tag, even on a server that has Japanese fonts. It should show the Latin-1 text the catalog produced. The first existing test also gets the default-font check, so the untouched case stays pinned.

This needs support in the test helpers. There should be a way to choose the locale before the interface loads, via BeforeLoad and UseLocale, and to choose the server's font path via FontPath. The helpers also need the inspection functions mentioned above. The message-box tests and the end-to-end windowed run should get the same Japanese coverage. The bootstrap script must install the ja_JP.eucJP and es_ES locales, and the assertions on GetLocale should say so when a locale is missing.

In short, the tests should pin down four things. In multibyte locales the text is drawn through a locale font set, identically to Xlib's own drawing. The LANG mismatch makes no difference. A server without the fonts degrades silently. Single-byte locales are untouched.